The per-channel "is a sound loaded" flags live in the general globals, even though the sound lists and the rest of the channel state already sit in the channel model. Channel state should live in one place, and every reader and writer should use that place. This includes the overview form, the hotkey drawing, the channel controls, the tests and the benches.

In the overview form, both the left-mouse-down and mouse-up dispatchers check the clicked row against overview::kRows. They then return early if `globals().ChannelLoaded[ClickedRow - 1]` is false, so no action column runs on an empty channel. The flag is per-channel state, but it sits in the general globals while `channelModel()` already owns `lstSoundlist` and the other channel data. Readers end up reaching into two places for one channel. I want `ChannelLoaded` to belong to the channel model, and each caller to read it through `channelModel()`. I prefer that to leaving a forwarding alias in globals, which would keep the split alive.

The behaviour must stay the same: the same indices, the same early returns, and the row bounds checks left as they are. Every other use has to move too. That covers `drawHotkeyCellSound`, `ChannelControls::setSurround`, the test fixtures and the benches that set the flag after `LMA__Channel_Load_Sound`. Some of those files need the ChannelModel header included. This file probably includes it already, since it must already reach `channelModel()`, but that still needs a check. The existing tests that assert `ChannelLoaded` after a pick should keep passing, which shows that loads still set the flag in its new home.